When the tool is started by root, or by an account that has the runtime owner's uid under a different name, it still skips the JVM collectors (heap dump, JVM and perf-counter properties). It logs "Can't access java process with a different user than owner". The guard compares user names only. Root can run the JDK tools with the owner's ids, and an account with the same uid is the owner in every way that matters. The JVM collectors should be skipped only when the tool really cannot act as the owner. That way, root-run collections produce complete bundles.

Right now, runRow decides whether to skip owner-guarded steps from one string comparison: vp.Owner != vp.CurrentUser. Every step marked owner_test is skipped whenever the names differ, and the error is logged once per row. That is too coarse. A root-run tool can launch the JDK tools under the owner's ids. An account whose name differs but whose uid matches the owner's needs no switching at all. Both cases are refused today.

I want the decision to rest on identities, not names. The runtime already carries OwnerIds, which is optional because it may not have been resolved, and the platform System can report CurrentIdentity. I'll use a predicate in discovery, CanRunForRuntime, that takes the VornProcess and the current identity. It lives there because the launch code probably needs the same rule when it actually switches ids, and one rule in one place keeps the guard and the launch in agreement. runRow's flag becomes out_of_reach = !CanRunForRuntime(...), and the rest of the loop stays as it is. That includes the one-time error message, which still names the owner and the current user.

The edge cases are these. Root with known owner ids can act as the owner. Root whose owner ids are unknown cannot, since there is nothing to switch to, so it still skips. Any uid other than 0 or the owner's cannot. A matching uid under a different name can. A stopped runtime has neither name nor ids and must still pass, as it does now. Because the guard now uses the real process identity, other tests that ran the JVM collectors on the strength of matching names may change outcome. The download test's expectations for JcmdGCClassStats shift to "skipped", with a message that the JVM does not offer GC.class_stats. That needs a look alongside this change.

The test should pin each case. I'll add a small SystemWrapper subclass whose CurrentIdentity returns a chosen uid, rebuild ctx_ around it, and toggle vp_.OwnerIds for each case. Each case checks the invoked collector list, either the reduced set or the full seven. It also checks the error count: 2 when skipped, 0 otherwise. Afterwards ctx_ is reset to the real environment so the stopped-runtime check runs as before.